The byte-level readers for the card log (the Latin-1 overloads of readCode and readTime, plus readLoggedPair) each carry their own copy of the same two rules: skip leading spaces and read up to nine digits, and check an "hh:nn:ss" clock with its hour, minute and second limits. Three hand-kept copies of one rule can drift apart unnoticed, so a fix made in one place may quietly miss the others. I want each rule written once and shared by all three readers, with exactly the same results for every input they accept or reject today.

Today each Latin-1 reader open-codes its own scan. readCode skips spaces, reads at most nine digits into a qint32 and succeeds only if at least one digit was read and the scan reached the end of the field. readLoggedPair does the same number scan from an offset, wants a comma right after it, skips spaces, then checks two colons, six digits and the limits 23, 59 and 59 before it writes code and seconds. readTime does the clock check a third way: a lambda that returns 99 for a non-digit pair so the limit test fails, and a space skip that stops at `at`, which is the field size minus eight.

I plan to pull out three small helpers. skipSpaces returns the index past any spaces. readNumberAt skips spaces and reads up to nine digits. It returns where the digits end, or -1 if there are none, so "no digits" is not a separate flag. readClockAt checks "hh:nn:ss" at a given index and writes seconds only on success. It assumes the caller has already made sure eight units are there. readTime ensures that with `at >= 0`, and readLoggedPair with its `size - i < 8` check, which I keep where it is.

I am not making one combined "number, comma, clock" helper. readCode and readTime each need only half of that, and readLoggedPair's framing (comma after the number, comma or end of line after the clock) belongs to the line format, not to the field rules. Returning an index instead of a bool fits the existing style of readLoggedPair, and it lets readCode state its rule directly: the digits must end at field.size(). A return of -1 can never equal a size, so the empty field and the all-spaces field still fail.

The one place where I must be careful is readTime. Its old skip was bounded by `at`, while skipSpaces is not. If the old code succeeds, the unit at `at` is a digit, so an unbounded skip stops in the same place. If the unit at `at` is a space, the old code fails because the hour pair is not two digits, and the new code skips past `at` and fails the equality. So the result is the same either way, and the fallback to parseTimeSeconds on the wide text still runs on any failure. The 99 trick disappears because readClockAt rejects a non-digit outright. In readLoggedPair, code and seconds are still only written when the whole pair is good, because readClockAt leaves seconds alone on failure and code is assigned after it.

The QStringView overloads keep their existing route through textToInt32 and parseTimeSeconds. The take helper and the remaining text-rule path in the Latin-1 readCode also stay as they are. Nothing outside these functions should need to change.

Tests should pin the shared rules through all three entry points. For numbers: leading spaces, exactly nine digits accepted, ten digits rejected, no digits and empty input rejected. For clocks: 23:59:59 accepted, 24:00:00 and minutes or seconds of 60 rejected, a letter in any digit slot rejected, and a missing or misplaced colon rejected. For readTime specifically: a field shorter than eight units, a field that is only spaces, and input that the byte path rejects but the wide fallback accepts. For readLoggedPair: a pair followed by a comma, a pair at the end of the line, a clock followed by another character, the returned index, and code and seconds unchanged when a pair fails.